Our command-line `bolvera-cli` decides whether an update worked by reading the status text meant for the window, and by special-casing the wording of a "no new draws yet" message. This breaks whenever that wording changes. It should take the verdict from the update itself.

When new draws arrive, the CLI does not say which source they came from. If the update needs a yes/no answer at a terminal, nobody can give one. The sources listing also omits the forecast of the next draw, the answers each source discarded, and any warning about the settings.

Please make the CLI report all of this in both text and JSON output, and keep the exit codes truthful.

Today `PantallaTexto` builds its verdict indirectly. `muestraEstado` feeds `anotaEstado`, which marks the run finished only if the status starts with "TRANSFERENCIA FINALIZADA". `muestraAnadidos` notes whether anything was added, and `anotaMensaje` marks a failure for any message except the exact text "Todavía no hay sorteos nuevos.". So the exit code of `actualizar` depends on display strings. The window path uses the same logic: it serialises the result with `json()` and reads it back with `deJson`, which sets `finalizada` from "exito". That is scraping, and it can't carry anything new, such as which source supplied the draws.

The fix is for the update to say how it ended. `terminada` will take a `FinActualizacion` carrying success and source, and `Desenlace::anotaFin` will copy both. `Desenlace` then holds plain `exito` and `fuente` fields that `json()` and `deJson()` round-trip. The screen no longer records status or added-draw text, so the string checks can go.

I could have kept the status check and added a source field beside it, but two sources of truth would drift apart. `Principal` needs the same new `terminada` signature. Its early-failure path calls `terminada({})`, which makes the default `exito` false, so a window that never starts an update reports failure.

The CLI also ran `comprueba` on new draws itself from `compruebaNuevos`. That check now probably belongs inside the update, since `comprobacion.h` moves there. The screen only gets `muestraNuevos`, which does nothing at the terminal, so this file no longer needs that include.

Next is `pregunta`. At a terminal nobody can answer, so the CLI returns false. It routes the "if No" text through `mensaje` as an exclamation, which prints to stderr and notes it in the desenlace's errors, so the user sees what was left undone. `Principal` does the same when a command is waiting, and asks the real dialog otherwise.

`informaNuevos` gains a source argument. It prints "Sorteos nuevos: <fuente>." to stderr only when at least one draw was added and the source is non-empty. That covers a run with nothing new, and also a result read from JSON without "fuente", which gives an empty string. Printing to stderr keeps stdout for the draws themselves.

In `listaFuentes`, the forecast comes from `fuentes::prevision`, using the last stored draw's date or 0 when none are stored. Text mode appends it after a blank line, and every line still goes through `paraTerminal`. A non-empty `avisoAjustes` goes to stderr in both modes. JSON gains a "descartados" list on each source, placed alphabetically before "direccion" to match the existing key order, plus a top-level "prevision". The exit code still depends only on whether any source answered.

Tests should pin several things. The exit code must follow the end state even when the last message was an ordinary exclamation, or when "no new draws yet" reworded. A timed-out update must exit 1. `Desenlace` must round-trip `exito` and `fuente` through JSON. `pregunta` must print and return false. The source line must appear only with new draws and a known source. The sources JSON must contain "descartados" and "prevision".